When a day has no files, the loader says "Файлы за … не найдены!" through the generic information box. A long load over many empty days then stops on one dialog after another. The window should be able to handle this message on its own, for example letting the user silence it for the rest of the load. Tests need to observe it separately from other messages.

Right now DayLoader::LoadFiles passes the "no files" text to frontEnd_.Information, the same channel used for every other notice. The front end cannot tell this message apart from a real error, so it cannot handle it differently. I'm adding a virtual hook on LoadFrontEnd for this message. Its default forwards to Information, so a front end that doesn't override it behaves exactly as before, and the loader calls the hook when BytesFound is zero. The byte-mismatch error still goes through Information, because that one must always be seen. I could have matched the message text inside Information, but that would be fragile.

The test double RecordingFrontEnd has to override the hook. It counts calls in daysWithoutFiles and stores the text in messages, so a test can check that an empty day reaches the hook once with the expected wording. A test should probably also check that a day containing only non-regular files counts as empty: its BytesFound stays zero, so it ends up in the same branch.